The shift, sync and append commands can only write their result to a file, either next to FILE with a backup or to the path given with -o. There is no way to send the result down a pipe or to another tool without leaving files behind. I want `-o -` (also written `-o-` or `--output=-`) to put the result on standard output, byte for byte what `-o OUT` would write. The input files should only be read: no backup and no new file. A failed write, for example to a full device, should end with exit code 3 and a clear message, and the input should stay untouched.

Today SaveResult passes outputPath straight to PlanSave, so an output of "-" probably gets treated as an ordinary path. That means a file with that name in the working directory, with the usual save and backup handling around it. Nothing in the save path knows about standard output. The engine entry points (ShiftFileTimes, MapFileTimes, AppendFileCues) already take an open output stream, so the gap is in the front end, not in the engine.

I want SaveResult to check for "-" before any save planning and hand off to a separate routine, WriteToStandardOutput. That routine sets standard output to binary, opens the inputs by name and runs the engine into stdout. No SavePlan is needed for the write, so no backup and no temporary file can appear. The other choice the code suggests is to teach PlanSave about "-" and let the usual rename-into-place logic cope with it. Every step of that logic assumes a real path, though, so a clean branch is simpler and harder to get wrong. The branch only applies when values.dryRun is false. With --dry-run, the existing null-device path still runs, which seems right, since nothing is written either way.

Errors need care. If the engine returns RESULT_CANNOT_SAVE while writing to stdout, the message must name standard output and the errno cause, not a file. I capture errno right after the run, before progress output can change it. Every other failure goes through ReportRunFailure with an empty plan and ExitCodeOf, as before. The list command writes to stdout too, so I'm tightening it at the same time. It will stop at the first failed line write, and if FinishStandardOutput succeeds but a line write failed (the console case, where the flush says nothing), it reports a plain "cannot write to standard output".

In the CLI test file, I'll widen the header comment to include `-o -`. The new cases need TimesOf, so I'll put them right after it and move the ForcedCase block below them, keeping the sync tests together. A parameterised test, CliToStandardOutput, runs in the scratch folder with a.smi (1000, 2000, 3000) and b.smi (500) in it. It covers all three spellings of the option across shift, shift with --start, sync with two --at points, and append with --offset=10000. For each case it checks exit code 0, an empty stderr, the cue times found on stdout, and that the folder still holds exactly a.smi and b.smi with their bytes unchanged. That pins down the "touches nothing" promise.

The test also has to show that stdout matches what a file would get. I rewrite the arguments by swapping the trailing "-" of whichever form appears for an absolute out.smi path, so "-o -" becomes "-o PATH", "-o-" becomes "-oPATH" and "--output=-" becomes "--output=PATH". Then I run again and compare the file to the captured stdout. This also checks that the joined short form and the = form are parsed the same way as the separate one.

Last, I'll point stdout at /dev/full for a shift with `-o -`. The expected result is exit code 3, exactly "tembrel-cli: cannot write to standard output: No space left on device\n" on stderr, only a.smi left in the folder, and its contents unchanged. This matches the existing full-device test for list. The new routine also pulls in a header with the standard-output helpers. I should check the include list of the file holding SaveResult, since time_map_run.h ends up included twice there.